The program ends cleanly, saving its configuration, only when the user presses Ctrl-C. When the session ends, the termination and hang-up signals the session manager sends are not handled that way, and losing the X server connection ends the process abruptly. In both cases config.json is not written and the user's settings are lost. Logout should save the configuration just as Ctrl-C does. A program stuck while shutting down should be killable by signalling it again. Duplicate signals that arrive together must not cut the shutdown short.

Today main installs handleSignal for SIGINT only. The handler writes its line and sets INTERRUPTED, and the frame loop then ends and calls cleanup. cleanup runs ClosePhysics and CloseWindow, then removes every element (the mascot's onDestroy writes config.json). After that it unloads sprites and fonts, calls window_disconnect, and tears down fetching and libcurl if ONLINE. SIGTERM and SIGHUP keep their default action, so a logout kills us before anything is saved. If the X server goes away, we have no path that saves the configuration. A second signal while cleanup runs only sets INTERRUPTED again, so there is no way to force an exit from a hung shutdown.

For the signals, I register the handler for a small set: SIGINT, SIGTERM and SIGHUP. In the handler I record the monotonic second of the first signal with clock_gettime, which is async-signal-safe. A later signal while INTERRUPTED is already set is ignored unless at least two whole seconds separate the two readings. In that case the handler writes a short line and calls _exit. A session manager often sends SIGTERM and SIGHUP together, and a key can bounce, so an immediate second signal must not abort the save. The handler's header comment and the meaning of INTERRUPTED have to be updated to match.

For the lost display, I split the body of cleanup into a sequence that takes a flag. With the display gone, the sequence skips CloseWindow, texture and font unloading, and window_disconnect, since each of these would make X calls again. It still closes physics, destroys the elements (so config.json is saved) and shuts down fetching. The graphics layer calls a new noreturn entry point from inside an X call on the main thread. That entry point logs a line, runs the reduced sequence unless cleaned_up is set, flushes stdout, and calls _exit with a dedicated status of 1. I use _exit rather than exit because static destructors and exit handlers in the graphics libraries would talk to the dead server. main has to register this callback with the graphics layer right after InitWindow. What happens if the display breaks inside cleanup itself, before cleaned_up is set, still needs a look.

A test should cover three things. First, simulating the display loss saves config.json, skips the display steps and exits with status 1. Second, a second signal within the same second leaves INTERRUPTED at the first value and does not exit, while one two seconds later does exit. Third, cleanup still does nothing once cleaned_up is true.